Every time a run is stored, the response cache throws away every page at once, so the next burst of readers all miss together and each rebuilds the same board from the database. Under load that is a stampede of identical builds right after each store. I want one reader to rebuild a page while others arriving meanwhile get the last page immediately. A client reading after its own store must still see the new board. A failed rebuild must not leave the old page being served as if a new one were coming. The cache's size limits must still hold.

Today the cache has one generation for all of its answers. `CacheFind` calls `Advance`, and when the caller's generation differs from the cache's, `Advance` clears `answers`, zeroes `bytes` and adopts the new generation. `CacheKeep` refuses answers older than the cache's generation or larger than `max_bytes`, may call `Advance` itself, and otherwise emplaces the answer. So after a store bumps the generation, the first lookup empties everything. Every concurrent request for the same key then finds nothing and runs the route handler. Nothing records that someone is already building that key.

The fix is to track freshness per entry, not per cache. Each entry keeps its answer, the generation it was built at, and a building flag. `CacheFind` takes an optional `bool* build`. It returns the answer when the entry is current (`entry.generation >= generation`), or when someone is building and an older answer exists. Otherwise it marks the entry as building and tells the first caller, through `build`, that the job is theirs. Readers that came after their own store see the newer generation and no builder yet, so they become the builder and get fresh data rather than the stale page. That keeps the read-your-own-write guarantee.

I considered making later readers wait on the builder, for example with a condition variable. But some lookups probably happen on the network thread, where blocking is wrong, and serving the previous page for the length of one build is acceptable. Keeping `Advance` and only skipping the clear would not help either. The single generation is exactly what stops an entry from knowing it is stale while still being servable.

Edge cases. When nothing is kept yet, there is nothing to hand out, so only the first reader gets `build`. Later readers get null with `build` false and build their own. The first reader leaves a placeholder entry that counts toward `max_entries` and costs its key in `bytes`, so a full cache is cleared before inserting one. `CacheKeep` must not let a slower, older build replace a newer kept answer. In that case it only clears `building` and returns its own answer. Otherwise it removes the old entry's size before re-adding, still drops answers bigger than `max_bytes`, and clears the cache when full. If a build fails, a new `CacheGiveUp` is needed. It clears the flag so a stale page is not served while no build is coming, and it erases a placeholder that has no answer at all.

The request handler has to pass `&build` and call `CacheGiveUp` when the route returns a status of 500 or more. Otherwise a failed build would leave the key marked as building indefinitely. Other callers of `CacheFind` probably still pass three arguments and need a look, so the new parameter should default to null. Without it, `CacheFind` never marks or inserts anything.

The existing test changes where it assumed one cache generation. A keep at an older generation now returns its own answer and must not replace the newer answer. A new test should pin down the rest: only the first reader after a store gets `build`, later readers get the previous ETag, and lookups without `build` also get it. After `CacheKeep`, the new page is served. `CacheGiveUp` stops stale hand-outs and lets the next reader build. A failed first build leaves no key behind. A multi-threaded run with frequent generation bumps should show every answer is non-empty, builds stay well under a tenth of reads, and no key is left marked as building at the end.